An error line on a form, such as the invite-code error on the join page, starts out empty and gets its text later. Today it only takes the role that a screen reader speaks unasked once it has text. A reader may keep whatever role it saw first, and Qt never tells it that the role changed, so the first error can go unheard. Such a label should have the spoken-unasked role from the moment it exists, even while empty. Separately, there is no way to tell a reader about something that just happened when nothing on screen shows it.

Right now `TamselLabel` has a mutable `announced_` flag that callers switch on with `setAnnounced(true)` after construction. `accessibleRole()` returns `kAnnouncedRole` only when the label is announced and its text is non-empty. Otherwise it returns `StaticText`. The two error lines I know of, `FormErrorLine` and the join page's error, are both built empty and then made announced. So any reader that queries them early sees StaticText. When the text arrives, the role flips, and Qt sends nothing that tells the reader to look again. That is the cause: a role that depends on state a reader has no reason to re-query.

My fix is to make announcement a property fixed at creation and to drop the empty-text condition. I'll add a static factory, `announced(...)`, with the same arguments as the public constructor. A private constructor takes a leading bool, and the public constructor delegates to it with false. `announced_` becomes `const bool`, and `setAnnounced` goes away. I could keep the setter and just remove the emptiness check, but a label could then still change role after a reader has read it, and that is the same bug in another form. Making the flag const rules that out.

Staying silent while empty is now `setText`'s job. From the name and where it is called, `announceShown` probably fires only on a shown label whose new text differs, but I should re-check that an empty text never produces an event. I also want a one-off `speak(within, text)` for events the page doesn't display. It builds an announced label with a transparent colour, object name "spoken", a 1×1 geometry at the origin and no mouse input, then shows it. It releases the label after 10 seconds through `releaseLater`, which gives a reader time to fetch the text even if it was busy. The comment in `FormErrorLine::watch` should now mention `releaseLater` instead of "a turn of the loop".

Both call sites move to the factory. The accessibility test should build the label with the factory and assert that its role is `Notification` before any text is set. Then it should check that the label is spoken when it appears and again at each new text, and that the plain label is never spoken unasked.